Connecting to a catalogue server in the background currently goes through a free function with a callback. That gives the caller no object it can hold, inspect or abandon while the attempt is under way. The startup open in this file and the station's reconnect logic should both use one connect step that reports when it has finished. That step should give back either the connection or the reason there is none. The visible behaviour should stay the same: a failure is written to the logbook, and a success is adopted and its schema checked.

At the moment `openCatalogueDatabase`, when the setting names a server, calls `connectToServer` with the setting, a context object (the given one or the application instance) and a lambda. The lambda gets a `unique_ptr<PgConnection>` and an `ErrorInfo`. If the connection is null it logs `serverUnreachableText` with carriage returns turned into spaces and calls `checked`. Otherwise it calls `adoptServer` and runs `checkCatalogueSchema`, which calls `checked` when it is done. That free function is being withdrawn from the connection header in favour of a job class. `CatalogueConnection` wants to keep a pointer to its attempt in progress instead of a bare `m_attempting` flag, so this caller has to move to the job too.

I create a `ServerConnectJob` parented to the same context and connect its `Job::finished` signal. Using the job itself as the receiver means the handler dies with it. In the handler I call `deleteLater` first, so that both the early-return path and the success path release the job. Then I take the connection out with `takeConnection` and read `failure()` for the log text. `start()` comes after the connect so that a fast finish is not missed. The lambda captures `job` by pointer, which is fine because deletion is deferred. I still need to check that `ServerConnectJob` and `Job` declare `takeConnection`, `failure` and `finished` the way I use them. A test should confirm two things with an unreachable server: `checked` still fires and one logbook line appears. With a live server it should confirm the schema check runs, using the shared `runUntil` helper.